When an old session folder is converted into its new package, anything in it that the conversion never read is left behind with no word. Notes, extra folders, hidden files or links the user put there go unmentioned. The user should be told the folder was kept and what it still holds.

The alert table lists each alert by number, with its message and explanation text, flags, button title and type. Its last row is the crash-lock warning. It has no row that tells the user the conversion left the old folder in place. The conversion code will now remove only the settings and segments it converted and keep everything else. So I need a new entry, 20054, whose message names the folder and whose explanation lists the kept items through its second argument. It ends with the informational alert type, because nothing went wrong. The same row, with the same text, goes into the catalogue table in the other file so the two stay matched.

The test needs to pin down several things. When the folder held nothing of the user's (a thumbnails folder among the segments counts as nothing), no dialog appears and the folder is gone. For notes, a plain folder, a hidden file, a nested folder inside segments, and a symbolic link, exactly one dialog appears. It names "Cup Final.vlvidcap" and each kept path, and the remaining listing matches byte for byte.